Adding a remote only works when the location parses as a valid URL. Everything else is lost or mangled before jj sees it: local paths with spaces, scp-like addresses such as git@host:team/repo.git, and addresses with percent signs. Pasted addresses with stray blanks around them fail as well. Editing a change's description has its own problems. The editor is filled from the change list's record rather than from what jj stores. A description jj refuses is shown as if it had been saved, and editing a change that was abandoned meanwhile fails without a word. The remote address should reach jj as typed. The description editor should show and save exactly what jj holds, and any failure should be reported to the user.

Today `addCurrentRemote` takes a `QUrl`, rejects anything invalid or empty, and `addRemote` passes `url.toString(QUrl::FullyEncoded)` to jj. That encoding is the cause. A path with a blank becomes `%20`, a percent sign gets escaped again, and an scp-like address is not a URL at all. jj already judges all these forms itself, so the controller should take a `QString`, trim it, skip it when nothing is left, and hand it over unchanged. The `Remote` record still wants a URL for the list. I build it with `fileUrlFromPath(address)`, since that is probably what the remote list makes of the address too; the header comment should say so. The callers that pass a `QUrl` need to change, and the add-remote view probably needs a look.

For descriptions, `describeFirstSelected` ignores the outcome of `change->describe` and sets the record's description anyway, so a refused text looks as if it were stored. I make `Change::describe` return its `CommandResult`. On error the controller shows `platform::showErrorAlert` and leaves the record alone. `QPointer self` guards against the controller going away during the awaits.

Loading works the same way. `Change::loadEditableDescription` now returns a `CommandResult`: success carries the parsed description, and output it cannot parse comes back marked as an error. The new controller method `loadFirstSelectedDescription` gives an empty string when nothing is selected. On error it alerts and answers `std::nullopt`, so the view knows to dismiss itself instead of showing an empty editor. The view becomes a coroutine that disables the editor and the action button until the text arrives. It also needs `editorText`/`setEditorText` helpers so the text round-trips byte for byte. I avoid a conditional expression around the `co_await` because GCC 12 destroys its result twice.

The tests should cover these cases:
- A remote added with a path containing blanks, an scp-like address, or a percent sign reaches jj verbatim.
- An all-blank address runs nothing, and a failed add leaves the list unchanged.
- Descriptions read back through jj log are unchanged after opening the editor and saving.
- A refused description alerts and is not shown.
- Editing an abandoned change alerts and closes the dialog.